Opening a drawing made by another program in DXF form and then saving over it gives a vague warning. That warning is a summary fixed when the file was opened, not an account of what this save would actually change. It asks whenever the file held anything unusual, even if writing now would keep it all. It also cannot name each difference. Users should be told, item by item, what replacing the file would change besides their own edits, and not be asked at all when nothing would change. Opening a large DXF file should also be cancellable, leaving the current drawing in place.

Today `mnuOpen_Click` reads every format through `importDrawingFile`, which hands back two strings: `notKept` and `rewritten`. If either is non-empty, the open path records the file in `LossyFilePath` and keeps both strings. Later, `askBeforeWritingOver` glues them into one sentence when the user saves to that same path. The open step also shows its own "could not be opened and is not shown" box. The judgement is made once, at open time, from what the reader noticed. It never looks at what the writer would produce from the drawing as it stands at save time. So the question can appear when nothing would be lost, and it can only repeat a coarse summary.

I want the decision taken at save time. For DXF, `askBeforeWritingOver` should ask the CAD-file code for the list of changes that writing the main canvas over `path` would cause. With an empty list it writes without a word. Otherwise it shows each item on its own line under a fixed lead-in and keeps the same three choices: Save As, Replace, Cancel. The tracked path becomes `CadFilePath`, and it is set for any DXF opened, not only suspicious ones. That is because whether a save would lose anything now depends on the drawing at save time. I expect `rememberCadDrawing` to record the path together with whatever the comparison needs, probably the sources, prints and names elsewhere that `forgetFiles` must now also clear. I still need to check that it really sets `CadFilePath`. The guards stay as they are: the question is asked only while the current drawing is still the one opened from that file, and only for that same path. `filed` still clears the path once a save has written there.

The comparison has to judge the drawing exactly as it goes out, so it needs the same node-marker stripping that export uses. I will rename `withoutNodeMarkers` to `drawingForExport` and take it out of the anonymous namespace so the CAD code can call it. Keeping a second copy of that logic would let the two drift apart.

Opening DXF goes through `openCadDrawing` with a `DxfImportReport`. That report can say the user cancelled, through the new cancellable progress calls in the UI layer. A cancelled open must return quietly: the shown drawing stays, and no "damaged file" message appears. I check `report.cancelled` only when the read fails, so a finished read is never mistaken for a cancel. Other formats keep calling `importDrawingFile`, without the lossy outputs.

After a successful DXF open, `forgetFiles` and `filed` run as before, then the drawing is remembered. Any message from `cadOpenMessage` is shown only when it is non-empty. The old `LossyContent` and `RewrittenContent` are still cleared in `forgetFiles`, but this file no longer sets them. I should check whether anything still reads them before dropping them. The renderer leaving out hidden layers is a separate piece. It probably matters here because hidden content is one of the things a save must keep.

Tests should pin down several cases. A DXF opened and saved back unchanged over itself asks no question. A drawing whose save would differ shows each change on its own line, and Save As, Replace and Cancel each map correctly. Saving under a different path never asks. A new drawing made after the open never asks. Using `ScriptedUi::cancelAtStep`, a cancelled open leaves the previous drawing and shows no message box. A non-DXF open never sets `CadFilePath`.